While the real-time dialog records, the user has nothing in it to show which notes the network recognised and the MIDI output is playing. The dialog shows only the time and the level, so the notes can be checked only after the recording is opened. The wanted dialog shows a line with the latest notes as they are played, named the way the program's other windows name keys, with the ones still sounding in bold. This lets the user follow the recognition live.

The dialog's Dispatch reacts only to WM_AUTORECORD_STARTED. Nothing reaches it when the recorder sends a note on or off to the MIDI output, so the form cannot show what is playing. I give it a new message, WM_REALTIME_NOTE at WM_APP + 402. The recorder posts it for each note it starts or ends, with the key in the top byte of wParam and the top bit set for a start. Posting, not calling, keeps the audio thread away from Qt widgets. The engine turns this on in FormShow against formWindow_'s handle and off in FormClose. A message can still arrive after closing, so OnNote returns early when closed_ is set.

The names, their order and which ones sound belong in the model, so the form keeps a THeardNotes (from appmodel/HeardNotes.h) and only renders it. The form keeps the model's state in a heard_ member, cleared in FormShow and shown at once so the line starts empty. The new LabelNotes uses rich text and an Ignored horizontal size policy, so a long line never widens the dialog. ShowHeardNotes counts down from THeardNotes::kShown until the unformatted text, measured in a bold font as a worst case, fits the label's width, then sets the text with <b> marks around the sounding names.

The test plays three sine tones from the WAV source through the virtual MIDI log. It records each change of the label and expects "<b>A-3</b>", "A-3 <b>E-4</b>", "A-3 E-4 <b>C-4</b>" in that order, ending with all three plain. With the marks removed, every text must be a prefix of the tune, so no name appears for a note the output never played.